Indexing a large tree is slower than it should be. For every folder, the page template is re-split and re-scanned for tags. The status line is also rebuilt on every per-file status call, even when the folder count hasn't changed. The generated pages and the status text must stay exactly as they are now.

Today the template cache in IndexRun keeps only the raw template text. ProcessDirectory calls GeneratePage with it for every folder, so each call finds the line breaks again, runs TagOfLine on every line, and computes categories even when the template uses no category tag. SetStatus calls StatusLine(folder_count_) on every status report, and the "File" reports come once per listed file while the count stays the same. I'll have the cache hold a parsed template built once in LoadTemplate. Literal lines are merged into runs that already include their CRLF, and tags become pieces. Rendering then only appends, and ComputeCategories runs only if a category-dependent tag is present.

In IndexRun I'll keep the last count and its line, and rebuild the line only when the count changes or the stored line is empty. GeneratePage remains as a thin wrapper so other callers keep working. Tests should check that rendered output matches byte-for-byte across LF, CRLF, lone CR and a missing final newline. They should also check that templates without category tags still render, and that the status text updates when the count changes.